The status-flag constants in the 10B9 host controller simulation are wrapped where they don't need to be. This matches neither the column limit the formatter enforces nor the neighbouring files. The declaration should be laid out the way the project's formatter would write it, so formatting checks pass and later diffs stay clean.

In HostController10B9, the status-bit constants are split across two lines, with kCollision and kTerminated on the continuation line. The register-offset constants right above use the full line width. The break falls earlier than the column limit requires, so a formatter run would rewrite it. The same thing shows up elsewhere in this pass: HostController8086's flag list, a ternary in FindSMBusHost, and comment and initializer alignment in the layout tables and tests. All of these look like one formatter sweep. I keep each file to pure reflow, except that the layout tables also rename Current to SelectedLayout, so the sweep stays easy to review.

The fix is to refill the line as the formatter would. kIdle through kCollision go on the first line and kTerminated moves to the continuation, aligned under the first name. The values don't change: 0x04, 0x08, 0x10, 0x20, 0x40, 0x80. No behaviour changes, so no new test is needed. The existing HostController tests should still build and pass, and a formatter check on the file should come back clean.